The line batch blends filled areas a whole tile strip at a time, four pixels per step, but handles the strip at the image's right edge one pixel at a time. Nothing checks that both paths lay down the same colour. An area filled with one colour should come out identical in every column of a row, and should match what QPainter's own fillRect gives, within rounding. This should hold for translucent and opaque colours alike, and nothing should be touched above the area's top or below its floor.

Today flush() does everything inline. It takes the item count, works out the column range and strips, prepares each item's spans in a lambda, finishes the strokes, and then blends tile by tile. The per-pixel "source over" blend that the right-edge strip needs sits inside that body, apart from the four-at-a-time path, so the two can drift. I want one premultiplied blend helper built on byteMul. It weights the source by the cover, skipping the multiply at full cover, and then adds the destination scaled by 255 minus the source's alpha. The four-wide path has to compute exactly the same thing.

While I am there I'll split flush() into lay(), prepare() and blendTile(), with a small Layout struct carrying the item count, column range, strips and bands. The steps then read on their own, and lay() can return false when nothing reaches a column. In that case flush() still calls finishStrokes() before returning, as it does now. The header needs the new private declarations, and <utility> is needed for std::exchange.

The test draws a full-width area from y 5 up to 30.5 over a dark fill. It uses three colours: white at alpha 26, green at alpha 153, and opaque red. For every row inside the area, each column must equal column 0 exactly, so any disagreement between the edge strip and the others fails at once. Each pixel must also sit within a summed channel difference of 3 of QPainter's fillRect. That tolerance is probably needed because our rounding differs slightly from the painter's. The half-covered top row is left out, and pixels just above the top and just below the floor must keep the background.